Configuration and transcript-history writes can produce files bigger than their own readers accept, so a save succeeds and the next load rejects the file. Every runtime file we write should be one we can read back: pretty when that fits, compact when only that fits, and refused with EFBIG otherwise, leaving the file on disk untouched.

Today writeConfigIfUnchanged takes whatever bytes the transform produces and writes them, so large runtime values can push the config past kConfigurationFile.maxBytes. readConfigDiskState would then fail to read the file, and it does not log why. The transcript history writers have the same gap against kDocumentFile.maxBytes. The vocabulary writer already handles this: it tries pretty layout, falls back to compact, and refuses when neither fits. I want that one rule shared instead of copied into each writer, so I'm pulling it into a helper, fileio::sizedForReadBack. The private withoutLayout scanner moves there too so the config code and the helper use the same definition.

In writeConfigIfUnchanged the size check has to run after the transform and before the "unchanged" comparison. That way a compacted result is compared against the current bytes, and an oversize one returns ConfigFileError::posix(EFBIG) without writing anything. This header's comments on writeConfigIfUnchanged and serializeConfigJSON need updating to state the compact fallback and the EFBIG failure. Tests should cover three cases. Output just under the cap stays pretty-printed. Output over the cap in pretty form but within it compact is written compact and reads back equal. Output too large either way returns EFBIG and leaves the file's bytes unchanged.